Column sums over a matrix are slow. The current routine walks the rows and adds each row into the output vector, so every column's running total is loaded from and stored back to memory once per row. Each update then waits on the previous store to the same slot, and that limits throughput on tall matrices. I want the same function to run faster and to give results that are bit-for-bit identical to today's, including the bottom-up order of addition, for every width and height.

Right now `colsum_into` seeds `s` from the last row and then walks `i` from `last - 1` down to 0, adding each row into `s[j]`. The order of addition per column (last row first, then upward) is what makes the result deterministic, and I must keep it exactly. The cost is that `s[j]` lives in memory, so each row's add has to reload a value that was just stored. That store-to-load dependency on every element of every row serializes the work. Swapping loop order to go column by column would keep sums in registers, but a single accumulator strides through memory one column at a time and gets no parallelism.

So I'll take the middle path: process the columns in blocks of width W, hold W accumulators in a local array the compiler can keep in registers, and run the whole row range for that block before writing out. I'll do blocks of 8, then 4, 2, and 1, so any width is covered and each step returns the next unhandled column. Every column is still seeded from `last` and added upward, so the floating-point order is unchanged. The empty-matrix early return stays as it is. The test should sweep widths 1 through 19 so that every combination of leftover blocks is hit. It should also use heights that include a single row, and compare each column with `EXPECT_EQ` against a hand-written bottom-up sum, so that any reordering fails.